The large-file benchmarks time the SXML reader only while it builds its element tree, and then time the whole load into the scene tree. Nothing shows how fast the reader itself scans the text when it keeps nothing. So when parse or load time moves, it is hard to tell whether the reader or the tree building is the cause. A measurement of the bare reader is wanted alongside the existing ones.

At present BM_SxmlParse runs the reader and builds its element tree, and BM_DocumentLoad goes on to build the scene tree. Both cost figures include allocations for the tree or the model, so any gain or loss in tokenising stays hidden. To see it, I want the reader fed a handler that discards everything. I implement sxml::TSXMLHandler locally with empty StartElement, EndElement and Text, and call sxml::ParseSXML on the same LargeText() with unclosed_t::Refuse so the input matches the other runs. The attribute value's data pointer goes through benchmark::DoNotOptimize, which probably keeps the compiler from dropping the attribute work. I build the handler inside the loop so each iteration starts clean; it is trivial, so that costs nothing.

I report bytes processed per iteration so throughput sits next to the other figures, and I use milliseconds like the neighbouring benchmarks. The file's header comment lists what is measured, so it has to name the reader run both with its tree and with no tree. No test is needed beyond the benchmark running on the same text; its result should come in below BM_SxmlParse, since it does strictly less work.